When a restore reads an `--ec2-xml` description that lists several instances, `--instance-id` does not decide which instance is read from that file. I want `--instance-id` to pick that instance, checked against the ones the file lists. With no id given, the user should be warned which instance is used. Disk images named with `--disk` should also be taken relative to the folder the user ran the tool from.

Today `LoadFileSource` passes an empty `SVMInfo` to `kind->read`, so for `ReadEc2` nothing says which listed instance to describe. `RunRestore` only copies the id into `job.ec2InstanceId`, which belongs to the live Amazon path. I will move the list check out of `ChooseEc2Instance` into `ChooseListedInstance`, which works on text already read. Then `LoadFileSource` can call it on the text it already holds, without reading the file a second time, and put the result into `description.strGUID` before the read. The `ReadEc2` reader probably uses that value to pick the instance.

The chooser throws if the given id is not listed. It returns an empty string when fewer than two instances are listed. With several instances and no id, it falls back to the first one and warns. There is no preferred id here, so I pass an empty one. `FileSourceOptions` needs an `instanceId` field, and `RunRestore` must fill it. `RunRestore` should keep `job.ec2InstanceId` only when not restoring from files. Separately, in `NameDisks` I make `--disk` paths absolute and normalised, so later use probably does not depend on the current folder. Tests should cover these cases: an unlisted id fails, a listed id is read, several instances with no id warn and take the first, and a relative `--disk` resolves against the current folder.